When an existing extended item is saved after its tick is cleared on some linked tables, the column check is not limited to those tables. It only runs against every linked table of the item. The check is also silent when something goes wrong. If the database or a table cannot be read, it refuses without a message, and a companion table it cannot count is taken to hold nothing. Users need to be warned only about the tables they are actually unlinking. When a table cannot be checked, they need to be told which one and why, not just refused.

Today CanDeleteExtendColumn takes only the item id. It hands that to ReadDeleteImpact, which walks every checked linked table. When impact.failed is set, it returns false with nothing shown to the user. That is fine for deleting the whole item. For an edit that unticks a few subsystems, it checks the wrong set. The failure path also leaves the user with a refusal and no reason.

I'll add RemovedTables. It compares state.loadedKeys and loadedTicks with the tree and collects the tables of table nodes that were ticked at load but are now missing or unticked. Names are compared case-insensitively, with no duplicates. It returns an empty list when adding, or when the item is not extended. Any table still ticked under another subsystem node is then dropped from the list, because it stays linked. I pair the two loaded lists by index and stop at the shorter one, so a size mismatch can't overrun.

CanDeleteExtendColumn gains an optional table list, defaulting to empty. Empty means all tables, so existing callers keep their behaviour. The list is passed through to ReadDeleteImpact, which now filters on it and fills impact.failure with a formatted message. On failure I log it under lcItemdef and show it with ShowMsg. That needs the ShowMsg include.

The save path in FrmZAM probably needs to call RemovedTables and, when the list is non-empty, call CanDeleteExtendColumn with it before saving in mode 4. That still needs wiring. Tests should pin down these cases:
- RemovedTables returns nothing for a new item.
- A table unticked under one subsystem but ticked under another is not reported.
- Case differences collapse to a single entry.
- A failing ReadDeleteImpact makes CanDeleteExtendColumn return false after showing the failure message.